Several integration tests each carry their own copy of the helper that finds a free pair of adjacent TCP ports for a client to listen on. The copies have already drifted apart. The tests should share one definition, so that a fix or change to port selection reaches every test at once.

The local FreePortPair in this file tries up to 100 times. Each time it binds a QTcpServer to an ephemeral port on AnyIPv4, skips port 65535, then tries to bind the port above it. It returns the lower port, or 0 if no attempt works. Both servers close when they go out of scope, so the pair is only likely to still be free when the client starts. That race is inherent, and centralising the helper doesn't change it. The same body sits in the tree and peer-client tests as a static member, and in a benchmark-style test. The two-clients copy binds QHostAddress::Any instead of AnyIPv4, so I need to pick one behaviour for the shared version and check that the two-clients test still passes with it.

I'll put the helper in one header under tests/integration next to ClientProcess and ServerProcess, and have each test include it. I prefer that to keeping per-file copies, which is how the drift happened. I'll delete the local definitions and the static member declarations in the tests that have them. I'll also check whether this file still needs its QTcpServer include once the helper is gone. A test should check that the returned port is nonzero and below 65535, and that both it and the next port can be bound right afterwards.